The Windows viewer applies the display defaults only when a project is shown, so what Convert writes depends on whether the project was displayed, and it can differ from the script kerno-lum writes for the same file. Convert should give the same bytes as the command line whatever was shown, and a view test should be able to check this against kerno-lum.exe.

Right now show_project takes the Session by non-const reference and calls apply_display_defaults on the project as a side effect of filling the window. The project's bytes change only because it was shown. kerno-lum applies those defaults at load. A project that is not advanced, with the splash off and a splash picture set, therefore converts one way after show_project and possibly another way without it. I am moving apply_display_defaults into open_project_file, right after a successful load and before the paths are stored. show_project then becomes a read-only function of a const Session. The other way, keeping the call in show_project and also calling it at Convert, would leave showing as a mutation and would not make the output independent of what was displayed.

To pin this down, a view test loads such a project and checks that splash_display is 1 after load. It calls show_project through std::as_const and checks that main.bytes are unchanged. Then it converts and checks that splash.png reaches the script. Finally it runs kerno-lum.exe convert on the same file and compares the two scripts byte for byte. start_cli, wait_for, run_cli and the CliRun type live privately in another test's anonymous namespace. I am moving them into the shared win_support header and source so both tests can use them. The old test keeps its names through using-declarations. One detail for the test: the program folder path must lose its trailing backslash, or it would escape the closing quote on the command line.